Loading a list of objects fails with a back-reference error when the writer stored the same object twice in it. The archive's reader refuses any record that refers to an object read earlier. It does so because nothing would own a second copy. Today, archives from writers that share objects inside a list can't be read at all. We need a way for a caller that owns the objects it has read to take such a reference and resolve it to the earlier object. Plain object reads must keep refusing back-references.

Right now ReadNewObject reads the tag. For a new-class record it registers the class in m_loadedClasses under m_nMapCount. For an index record below kBigClassTag it throws nullObject for zero and badIndex for an index that is out of range or names a class. Every other reference gets backReference. The archive keeps no record of which class each object index held, so even a willing caller couldn't check a reference against the required class.

I'll split the read into two steps. ReadRecordClass resolves the tag to a class, or to a referenced index when allowed. CreateAndRead builds and reads the object. ReadNewObject keeps its old behaviour by passing allowReference false. The new ReadObjectOrReference returns either a fresh object with the index it takes, which is m_nMapCount before creation, or no object plus the earlier index. I won't store pointers to the objects read. The caller owns them and can map the index to its own element, so the archive never holds a dangling pointer. To check the class, I'll keep m_indexClasses, where slot i-1 holds the class of the object at index i, or null for a class record. Class records push null there. CreateAndRead probably has to push the object's class when it takes an index; that still needs a look.

Edge cases: a reference to an index whose slot is null or past the vector's end is badIndex. A reference whose earlier class differs from the required one is wrongClass. A null record stays refused. Tests should cover a list with a repeated object resolving to the right index, a wrong-class reference, a reference to a class index, and ReadNewObject still throwing backReference.